When a device row is deleted while the device list grid shows it, the grid, the table and the editor can end up on different rows. This happens, for example, when a controller takes new settings and drops out of the list. The table only tells observers after the row is already gone. A grid therefore cannot announce the removal while it and the table still count the same rows. If the view moves its own cursor while being notified, that move can also override which row the table makes current. Deleting should leave the next row current, or the new last row when the last one went, and every view should agree on it.

Today a table Delete sends AfterDelete and then AfterScroll. The observer contract says the row is already gone by the time AfterDelete arrives. The list model's comment explains how it copes: between a change and its begin/end signals the model answers from its own FRows list, and the table keeps the removed row alive until then. So the grid only learns of the removal after the table has shrunk. Qt also expects beginRemoveRows to come while the row still exists. Once the view hears about the removal, it may move its current index, and a selection handler may then push that move back into the table as though a user had chosen it. The contract currently allows this, because it lets an observer move the current row from inside a notification. That is probably how grid, table and editor fall out of step.

I want a BeforeDelete(row) hook that fires while the row is still present at that position, so a grid can begin its removal while both sides count alike. Delete will then send BeforeDelete, AfterDelete, AfterScroll. I am rejecting one alternative the code points to: keeping after-the-fact deletes and patching things up in the model with more buffering. That does not fix the cursor echo. Instead, Delete decides the current row itself: the next row, or the new last row when the last one went. Any move an observer makes during the notification is not kept. The observer comment in the header has to say this, and the event list has to document the new order and rule. I also want a Notifying() query so a view can tell that its own cursor movement is an echo of the table and not a user's choice. The model then declares BeforeDelete, and its FRows comment narrows to insertions and resets.

The edge cases are deleting the first row, a middle row, the last row, and the only row. For the only row, nothing is current afterwards and the editor should be empty. The window test walks these cases and checks grid row count, current index, selection and the editor field.

At the table level, I extend the recorder with a BeforeDelete hook and a callback, and I update the expected Delete sequence in the events case table. A new test deletes the first of three rows. Inside BeforeDelete it checks that the table still reads "3 rows, 10.0.0.1, notifying", then moves the cursor with MoveTo(2) as a rogue view would. After the delete, Notifying() is false, two rows remain, 10.0.0.1 is gone, and the current row is 10.0.0.2. That pins down that the table's own rule wins over the observer's move.